The command-line tool always prints its messages in English, even though the program ships per-language kx???.ini message files. Users should be able to pick a language such as German with a --lang option taking "deu", "de" or "de_DE". This matters because non-English speakers want the interface in their own language.

Today, parseCliArguments walks the options and sets fields on CliOptions: the mode for help and version, quiet, verbose and the rest. Nothing lets a user name a language, so the message output can't be localized from the command line. I'm adding one entry to kSpecs, grouped under kOutput with a value placeholder CODE. That is the table the help text comes from. The parser gets a matching branch that stores the value in a new CliOptions::language string. An empty string means English, so no optional is needed. If the value is empty, parsing fails with "needs a language code", the same way the other options with values do. Accepting three spellings (three-letter, two-letter, locale) is left to whatever loads the ini file, and that code probably still needs a look to map them.

The existing test checks that help describes every option the parser accepts, so I'm adding --lang to its contract list. A parser test should also confirm that the value lands in language and that an empty value fails.